The bzip2 unpacking tests write their scratch files straight into the build folder. When that folder belongs to another user, a case running without root's powers has no permission to write there. It then fails for reasons unrelated to what it is checking. Cases also share one place, so leftovers from one can bleed into another. Each test in this suite should write into a private, writable folder that is cleaned up afterwards. The suite should then pass whoever owns the build tree, and the cases should stay independent of each other.

Right now every case in the BZip suite builds its output paths from a file-level constant that points at TEST_BINARY_DIR with a trailing slash. Those paths include the unpacked outputs such as failed.grb, bounded.grb and trailing.grb, and the crafted input trailing.bz2. The file already includes the WithoutRootPowers helper, so some checks probably run with privileges dropped. When the build tree is owned by someone else, those writes fail, and the error surfaces as a misleading unpacking failure. Sharing one directory also means files persist between cases and between runs.

The project already has a temporary-folder helper, TestTempDir, in platform/TestChild.h. Another test uses it for the AIS markers file: it asserts the path is non-empty and drops its manual std::remove calls, which suggests the folder cleans itself up. I want the same thing here. The catch is that `work` is used in five tests. Creating a TestTempDir inside each body would repeat the setup five times. Turning the suite into a fixture gives every case a fresh folder automatically. So I'll make a `BZip` class derived from ::testing::Test with a `folder` member and a `work` member set to the folder path plus "/". Keeping the name `work` lets the test bodies stay untouched. The tests then switch from TEST to TEST_F, and the file-level constant goes.

Member order matters. `work` is built from `folder.Path()`, so `folder` has to be declared first. Members are initialised in declaration order, so that guarantees the folder exists before its path is read. An empty path would mean the folder could not be made. I'll check for that with ASSERT_FALSE in SetUp, so the case stops there rather than writing to "/"-relative paths. The `testdata` constant keeps pointing at TEST_SOURCE_DIR, because those inputs are only read and never written.

A short comment on the fixture should explain why each case gets its own folder. What the tests should show afterwards: the cases still pass when the build folder belongs to another user and root's powers are dropped. Each case's files land in a folder of its own, and FailuresSayWhy still finds an empty failed.grb there. The assertions about the content of the unpacked output stay exactly as they are.